The same helper that turns a UTF-8 std::string into a QString is copied into several source files: the main window code, the settings/session code and the parts table model, where it is called Text. The copies should be replaced by a single shared helper so they cannot drift apart.

Right now each of these files defines its own file-local conversion in an anonymous namespace. Two of them call it FromUtf8 and the parts table model calls it Text. All of them call QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Passing the size explicitly matters: the conversion does not stop at an embedded null byte and does not depend on a terminator. I want one shared definition in a small header, Utf8Text.h, that every caller includes. I'm naming it FromUtf8, since that is already the majority name. So the model's Text calls become FromUtf8, and the local copies go away.

The shared version has to keep the exact data-plus-size call so behaviour does not change. It should sit in the korvinta namespace so the unqualified calls still resolve. Other files probably have their own copies too, and those need a look. A unit test should pin down that empty strings, multibyte Cyrillic text like the dialog filter strings, and a string with an embedded null all round-trip to the expected QString.